The space reverb's settings have documented ranges, but nothing guarantees what happens when a host or preset sends a value outside them: a 30 s ROOM decay, a negative pre-delay, damping or size above 1, a NaN size, or a kind number past either end of the list. Each out-of-range value should behave exactly like the nearest end of its range, so that the sound stays predictable and finite. I also want SHIMMER's octave-up tail and SPRING's band-limited mid with wide sides to be pinned down, so that later refactoring cannot quietly remove them.

The reverb test file already covers a lot, ending with a check that the tail stays finite and free of denormals through a minute of silence after loud input. It has helpers I can reuse: reverbParams builds the parameters for a kind, optionally with a decay; render runs a stereo buffer through a prepared SpaceReverb; noise makes a seeded test signal. Nothing yet says what an out-of-range setting does. Each clamp probably lives in the parameter handling of the reverb itself, and I still need to check that every field is limited there and not only in a UI layer that some callers skip.

The strongest statement I can make is that a value beyond a range gives bit-identical output to the value at its end. So I render the same seeded noise three times, each through a fresh reverb, once with the out-of-range value, once at the end of the range, and once at a nearby value inside it, and compare whole vectors with EXPECT_EQ. The third render guards against a vacuous pass: if the setting were ignored entirely, the beyond and end renders would match trivially, so I also require the inside render to differ. A table of cases with a SCOPED_TRACE label keeps it to one loop, and a small lambda that copies the default params and applies one change keeps each row short.

The ends come from the intended ranges. ROOM decay tops out at 2.5 s, SPRING at 6 s, and the shared decay floor is 0.2 s. That floor needs care. 0.2 is not exactly representable as a float, so I avoid asserting "0.2 acts as 0.2". Instead I compare 0.05 against 0.1, both below the floor, and add a comment explaining why. Pre-delay clamps to 250 ms at the top and to 0 for negative values. Damping and size clamp at 1. Kind clamps to CLOUD above the list and to HALL below it. A NaN size must act as 0. NaN fails every comparison, so a naive min/max clamp can let it through, and the implementation has to handle it explicitly, probably with a check written so that NaN falls to the lower end.

For SHIMMER I compare against HALL with a 440 Hz sine held for three seconds. I measure the 880 Hz to 440 Hz power ratio over the last second with a Goertzel filter. HALL is a linear network, so its octave content is only modulation-sideband leakage, and I require that ratio to stay below 1e-6. SHIMMER feeds its output back an octave up, so its ratio must exceed 1e-4. That leaves orders of magnitude between the two, which should keep the test from being flaky.

For SPRING I feed a constant 0.5 into both channels for four seconds. A steady input settles the 4200 Hz and 180 Hz lowpasses on the same value, so the common part of SPRING's output should die away. Half of the network's left-right difference should remain in the sides. Over the last second I sum mid and side power and require the side power to exceed the mid power by a factor of 1e3. I also require the side power to be above an absolute floor of 1e-6 times 48000, so that a silent output cannot pass the ratio check.

Both the spectral and the stereo tests depend on the structure of the implementation, so if either fails I need to check whether the reverb or my reading of its routing is wrong before loosening any threshold.